When the port's thread lodges a buffer while the MIDI thread holds the filing token, or the reverse, the work left behind has to be picked up by the holder. Today that hand-over rests on stand-alone fences and on peeking at the waiting store and the lodged ring, which is hard to check. It can also send the holder round again when nothing new has arrived, as long as messages still wait and buffers are still lodged. Every stored message and every lodged buffer must be seen by some filer, and the holder should look again only when something new came.

Drain now surrounds the token exchange with seq_cst fences. Before filing it remembers `puts_`, which counts only stored messages. After letting go of `filing_` with a release store, it fences again and decides to loop if `waiting_` is not empty and either `puts_` moved or `lodged_->Count()` is above zero. AddBuffer lodges the buffer, sets `everLodged_`, then calls Drain. Receive bumps `puts_` relaxed after a successful Put, then calls Drain. Exclude, Reset and Close take or release the same token with acq_rel or release orderings.

Two things bother me. First, correctness depends on the fence pairing carrying relaxed and acquire loads on state that other threads change: the `puts_` counter, the store's head and tail, the ring's count. I can't say cleanly why a lodged buffer is never missed. Second, the loop condition looks at state, not events. If FileWaiting can leave messages waiting while buffers stay lodged, the holder goes round again with nothing new to do, and possibly keeps doing so.

So I want one counter of news, `news_`, that both a successful Put and a lodged buffer bump with a seq_cst fetch_add before calling Drain. I also want every operation on the token and the counter to be seq_cst. All of them then sit in a single total order. A thread that fails the exchange bumped `news_` earlier, and the holder released the token after its failed take. The holder's seq_cst load of `news_` after that release therefore comes later in the order and sees the change. If the count equals what it read after taking the token, nothing new came and it returns. That drops the stand-alone fences and the state peeks. `MidiMessageStore::Empty` then has no caller. `Capacity` probably has none either, which I still need to confirm before removing both.

Exclude's exchange and the releases in Reset and Close become seq_cst too, so they join the same order. The `started_` check after the look stays, so a stopped port doesn't loop. The lost-message branch in Receive doesn't bump the counter, which is right because nothing was stored. A wrapping `size_t` only matters if exactly a full cycle passes during one filing, which is not a concern. The class comment needs updating. The holder looks again once it has let go, not before. The port's thread waits for the MIDI thread only in Reset and Close. MIM_OVERFLOW may reach the callback beside deliveries. The counter's comment should say it counts both messages and buffers.

A test should run Receive and AddBuffer on separate threads in a tight race. It should check that every stored message is delivered once buffers are available, and that none is stranded after both threads go quiet. A second test should check that one Drain with messages waiting but no buffer able to take them, and no new arrivals, returns after a single pass. Reset and Close during the race should still hand back every lodged buffer.